The main window only opens ports that the system lists. A reader bus behind a serial-to-network server can't be opened from the GUI, and when no local ports exist at all, the Open button does nothing. Users need to type a serial server's tcp://HOST:PORT or rfc2217://HOST:PORT address into the interface box, open it, and find it listed afterwards.

Right now tbnInterfaceOpenClick returns at once when cbxInterfaces has no entries. Otherwise it matches the typed text to an existing entry with findText. A typed network address matches no entry, so the index stays negative and Open refuses it as a bad port. The link layer can now list network ports through TInterfList::AddNetworkPort, which appends the name after the local entries and returns its index, or the existing index if it is already listed. q17ctl already uses this when given --port. The GUI should use the same path and not make its own network port object.

I'll read the typed text once and check it with IsNetPortName. If it is a network name, the empty-list early return has to let it through. When findText finds nothing and the name qualifies, I add it to the link list, add the same string to the combo box, and select the returned index. That keeps combo indexes equal to link indexes. This only holds if the combo's items match the link entries in the same order, which probably needs a check in RefreshInterfaces. Since Refresh re-appends FNetworkPorts, the combo should show them after a refresh too. Tests should cover three cases. A typed tcp:// name opens with an empty port list. Typing it a second time matches the existing entry instead of adding a duplicate. A non-network string that matches nothing is still refused.